The manipulator drawing still depends on the old integer handle-mode scheme. In that scheme, "armed" and "dragging" share one 16-bit number, with a dragging offset of 10 added to the armed value, and the drawing code picks the axis with index arithmetic on range bounds. The editor state is moving to a typed manipulator mode with a separate drag phase. The drawing has to follow it and show the same things as before: every ring and line when idle, and only the active axis's line, plus its ring for a turn, while dragging.

Today DrawManipulator takes an int handleMode and compares it with the handle_mode constants. When it is kIdle it draws all three axis rings and lines. After that it checks whether the value falls in the kDragMoveX..kDragMoveZ range, and if so draws that axis's line. If it falls in kDragTurnX..kDragTurnZ instead, it draws that axis's ring and line. The axis comes from subtracting the first constant of the range, so the code only works if the constants are laid out contiguously. An armed but not yet dragging value (1–6) falls in neither range and draws nothing extra. ResetWorld also reads the identity matrix from device.transforms.

The editor header is replacing these constants with a HandleMode enum and a DragPhase enum, along with the HandleAxis and IsTurnMode helpers. The signature therefore becomes (HandleMode mode, DragPhase phase). The caller in the frame drawing passes modes.handleMode and modes.handlePhase. I use HandleAxis rather than casting and subtracting, so the enum's ordering stays behind one helper. The early return when the mode is idle or the phase isn't kDragging keeps the armed-but-not-dragging case drawing nothing extra, which matches the old behaviour.

After the return, HandleAxis cannot yield -1, so indexing kAxes is in range. A turn draws the ring, resets the world, then draws the line. A move draws only the line. I hoist the shared line draw out of the branch. ResetWorld switches to gfx::MatrixIdentity(), matching the other drawing file, which does the same. A test should pin down three things: idle draws all three rings and lines; an armed mode draws only the marker; and dragging Y as a move versus as a turn draws the Y line alone versus the Y ring plus line.